Writing a converted listing to standard output or a file first builds the entire rendered byte string in memory, after a string per line. For large inputs this costs time and memory. The wanted outcome is output written in pieces as it is rendered, with the common ASCII case handled quickly. The bytes written must not change.

Today the caller joins the listing lines with JoinListing and then calls RenderListing, which for the inc type converts to Windows-1251 and puts a "\r" before every "\n" not already preceded by one. Only after that is the whole result written. The usual case is ASCII text with no "\r", and there the rendering only inserts "\r". So I can stream it straight through a small buffer and hand each piece to a sink, a std::function taking a string_view. That is simpler than building a second full copy of the text.

Any other type, or text with high bytes or a "\r", still goes through RenderListing whole and reaches the sink once. That keeps a single source of truth for the tricky cases. In this header I only declare the sink type and the function, and I include the functional header. The writer in the command-line code changes to pass a sink, and the converter has to offer the listing as one text. A test should check that the concatenated pieces equal RenderListing for the inc and AllFiles types. It should cover text with no, one or several "\n" per eight bytes, a "\n" at the very start, tails shorter than eight bytes, output longer than one buffer, and non-ASCII or "\r" input taking the fallback.